When a JPEG's existing UserComment offset points past the end of its EXIF block, as some cameras leave it, writing a new comment goes wrong. The writer appends data, the block then covers that offset, and the old, previously unreadable comment becomes readable and shadows the one just written. The stale comment should be dropped quietly, without a notice, so the new comment is the only one. The bytes where the old offset pointed should still read as zeros. This case should sit in the existing dangling-offset test alongside the GPS pointer and FocalLength cases.

The test OffsetsPastTheBlockStayUnreadable covers two dangling offsets: the GPS IFD pointer and the FocalLength value, each either at the block's end or at 65000. At the block's end, the entry must survive and the appended region it points into must be all zeros. Near the segment's limit, the entry must be left out with exactly one notice at level 4. The fixture MakeDanglingOffsetJpeg takes a bool to choose between the two cases. PointPastTheBlock finds the entry by matching tag, type and a count of 1.

UserComment is the missing case, and the one that matters most for this writer. The old entry has an unreadable offset at the block's end. When WriteExifUserComment appends its data, that offset lands inside the block, so the stale comment becomes readable and competes with the new one. Zero-filling alone does not help. The old entry would still be there, pointing at zeros that read as an empty comment. The entry has to go. Since the user asked to replace the comment anyway, dropping it is expected and not worth a notice. That breaks the current pairing in the test, where leaving an entry out always comes with a level 4 notice. The writer's handling of this case probably needs a look too, so that it drops an unreadable old UserComment instead of keeping it.

To express this, I am switching the row from a bool to the tag itself: kGpsIfd, 0x920A or kUserComment. The fixture will take the same tag. For 0x9286 it adds an undefined-type comment of 11 bytes, "ASCII" plus three zero bytes plus "old", placed between FocalLength and the 0xA002/0xA003 entries so the Exif directory stays in tag order. PointPastTheBlock must stop requiring a count of 1, because the comment's count is 11. Matching on tag and type is enough, and the type is chosen per tag: 4 for the GPS pointer, 5 for FocalLength, 7 otherwise. The smoke-test file list that builds the dangling GPS and FocalLength samples needs updating to pass 0x8825 and 0x920A.

The notice expectation becomes a property of where the offset points, not of whether the entry goes. The test now records only levels and expects exactly one level 4 notice when at is non-zero, and none when it is zero. The all-zero check over the declared size applies whenever the offset sits at the block's end, including the UserComment row, which declares 11 bytes. The left-out checks run for any leftOut row. The tag is looked up in IFD0 for the GPS pointer and in the Exif directory otherwise. The count of that tag must be zero, except for UserComment, where exactly one must remain: the new comment.

The size check needs care. The tag count of the affected directory plus one for the GPS case must equal the original count. For FocalLength near the limit, the Exif directory loses 0x920A and gains the new comment, so the count holds. For UserComment, the old entry is replaced by the new one, so the count also holds. That catches a writer that keeps both comments. The final Parse of the output stays as it is for every row.

Separately, in the MakerNote preview test, an ASSERT_LE on the preview's bounds aborts the whole loop over files. I want it to record the failure and continue, so one bad file does not hide the others.